The test meant to prove that only files directly inside the temporary capture folder get moved has weak cases. Its "sibling" file sits in a nested folder, not beside the temporary folder with a name starting the same way. And if the output folder is never created, the test passes without showing anything. It should catch a prefix-match containment bug.

Right now the test builds its sibling as `mDir.sub("session2") + "/x.JPG"`, a file one level down in a folder named like the temporary one. That is one directory deep relative to the root, so a sloppy containment check that only compares string prefixes might still reject it for some other reason. The case I care about is a file like `session2.JPG` sitting directly beside the temporary folder, whose path begins with the temporary folder's path text. So I place the sibling at `mDir.path() + "/session2.JPG"`. The other inputs stay as they are: nested, trailing slash, ".", "..", the folder itself, and empty.

The final assertion currently accepts a missing `mOut`. A move could then fail for an unrelated reason, such as a missing destination, and the test would still pass. I create `mOut` up front so that only the containment rule can refuse a move, and then require `is_empty(mOut)` outright.